The idle wake-up baseline that the benchmark script runs beside the real binary still wakes at two instants: the clock's (1 ms after each second) and a watch's (5 ms after each tenth). The window apparently no longer wakes for a watch every tenth of a second, so the baseline overstates the cost of idling. It should wake only at the clock's once-a-second instant, so the idle CPU figure is compared against the right floor.

Right now the loop reads CLOCK_REALTIME, computes two candidate instants with nextInstant: the clock one with a 1000 ms period and 1 ms offset, and the watch one with a 100 ms period and 5 ms offset. It takes the earlier of the two and sleeps in poll() until then, rounding up so it never wakes early. That comes to eleven wake-ups a second. If the window now only wakes for the clock, the watch term inflates the baseline roughly elevenfold and misleads anyone reading the idle figure. So I drop the watch computation and the min, and wake only at the clock instant. I keep poll() with a millisecond timeout because it mirrors how Qt's event loop sleeps.

The header comment has to match: it should describe a single wake-up per second, not eleven. The remark comparing poll() with clock_nanosleep or a timerfd can go, since it was about the cost measured at the old rate and I don't want to keep a claim that is no longer backed up. The rounding-up logic stays as it is, so a wake-up still never lands before the instant. I should still check that bench/run.py and its output labels don't describe the baseline as eleven wake-ups. A check should confirm one wake-up each second, at or just after 1 ms past the second.